The engine's private helpers are hard to read. Comments on access_token and request point to numbered "steps" that describe nothing on their own. The per-call POST helper is named on_call, which reads like an event handler. The declarations should say plainly what each helper does.

In the engine header, access_token and request carry comments like "Steps 1 to 3" and "Steps 4 to 7". Those numbers only make sense next to some outside sequence, so a reader of the header learns little from them. I'll rewrite both comments to say what each helper does. access_token hands back a valid token taken under a lock that is released at once. request sends the request with that token as its bearer and stops at the answer's status and headers. The template on_call is not a handler. It POSTs to a call's action path built by call_path, so I'll rename it post_to_call. That name fits a codebase where on_ring, on_shift and on_config really are handlers.

The rename has to reach the out-of-line template definition and every caller in the engine source: accept, take, join, decline, call_back and hang_up. The continuation lines of the decline call need re-indenting. The default empty body stays on the declaration, and behaviour does not change. No new test is needed; building and running the existing engine tests should be enough to confirm no call site still uses the old name.